Loading a panel file whose real attributes are each bound to their own model parameter gets slower than linear as the panel grows. Every look-up of a parameter by name, whether during the review checks, during building, or against the model, walks the whole parameter list, and it does so once per attribute. Panels with thousands of bound parameters should parse and build in time that grows linearly with their size. A benchmark should cover that case so the slowdown cannot quietly come back.

Today the builder finds parameters with a small helper, Named, which scans a vector of KesPanelParameter and compares names. BuildChecked calls it for every bound attribute that has no "value" of its own. CreateParameters and BuildOverModel call it for every file parameter against the held list. In the review, CompareWithModel does a std::find_if over the model for each file parameter. The catalogue context also hands rows the plain model vector, so any check that resolves a parameterName probably scans too. With N attributes each bound to its own parameter, every path is N×N.

I want one name index, KesPanelParameterIndex, built once from a vector and answering Find(name) with a pointer or nullptr. It replaces Named in every place and the find_if in CompareWithModel. Review builds one index over the model and one over the file's modelParameters, and passes both through KesCatalogueContext next to the raw model. The rows that look parameters up still need a look, so they can use the index. I keep Find returning a pointer so callers change little. The index has to point into a vector that outlives it, and each index here is local to a function, built over a vector that lives at least as long as that function's call, so that holds. Duplicate names in the file are still reported by the existing parameterNames set. The index should then settle which duplicate it returns, probably the first, to match the old linear scan.

The benchmark creates a panel with one FEED_i parameter and one KesMfgAttDoubleParam bound to it per attribute. It clears the model each time, parses and builds, and treats any refusal as an error. Run at 1000 and 10000 with oN complexity, it shows whether the cost stays linear.